Today a user of the scene manager interface has no way to get a cube map or a probe set. To make one, they must build it by hand and fetch the engine's driver extension, texture manager and render services themselves. The scene manager should hand out ready cube maps and empty probe sets. These should be owned by the caller. When they cannot be made, the result should be null and logged.

The scene manager can already load morph meshes and hold the current probe set through setProbes and getProbes. Nothing on it creates cube maps or probes, though. Both need the video driver plus three services that live on the engine manager. The scene manager keeps a non-owning pointer to that manager, and the pointer may be null. So I add createCubeMap and createProbes to IRySceneManager. They go through one private helper that fills an SRyEngineServices from Manager. If any of the three services is missing, the helper returns false and logs the operation's name. That keeps the null checks and the message in one place instead of repeating them in each factory.

A cube map whose create fails, for example with a face size of 0, must be dropped, not returned. A probe set that is not valid is handled the same way. Every other implementation of the interface needs the two new overrides, and null-returning stubs are enough for those. A GPU test should pin down several things. A fresh object has a reference count of 1, and a fresh cube map's named texture exists. The cube map renders. A failed create returns null. Dropping the object removes its textures. setProbes adds its own reference. A manager built with a null engine manager returns null and logs it.